Building a value that owns its text is written out by hand in many places: the text functions here, the cipher code, string concatenation, base64 helpers, the code generator's date-format pool entry, and two separate ownedText helpers. Each place repeats the allocation, the NUL terminator, and the type flag and length fields, and the copies have drifted. The one taking a string_view never checks for a failed allocation. Owned texts should be made in one consistent way, and allocation failure should always be reported.

Right now this file has its own allocate, a malloc that throws std::bad_alloc on failure. The same helper is duplicated in the cipher code. base64Encode and base64Decode each write the terminating NUL themselves, then set u.s, set b to T_STRING | MAL and set z. keepSpan calls ops::ownedText. Elsewhere, genFunction uses strdup, and the string_view ownedText skips the null check. The real rule is implicit: every owned text must be freeable with free(). Nothing in the code says so.

I want three small inline helpers next to dat, in the header that defines it. The first returns a buffer for n bytes plus a NUL and throws on failure. The second adopts such a buffer into a value, writing text[n] = 0 itself. The third builds the copying ownedText from the other two. The header then needs <cstring> and <new>, the ops ownedText goes away, and the string_view overload simply forwards. keepSpan calls the unqualified ownedText. None of the helpers frees the value's old text, and that is on purpose. base64Encode still calls ops::release first. base64Decode must not release, because for an owned input it decodes in place into v.u.s. Decoding never outruns its input, so that buffer already has room for n + 1 bytes. A borrowed input gets a fresh buffer, sized by a first decoding pass. I should confirm that assigning a dat is a plain field copy and never frees anything, otherwise v = adoptText(...) would break the in-place reuse.

Tests should cover base64 round-trips with both owned and borrowed input, including an empty text. They should check that z and the MAL flag are set and that the byte at z is NUL.